Building with GCC 12 raises false -Wrestrict warnings in the record formatting code. The list-directed output functions for integers and doubles, and a helper that builds quoted literals of repeated characters, all trigger it. On builds that treat warnings as errors this blocks compilation, and elsewhere it adds noise. The warnings should go away, and every formatted string must stay exactly the same as now.

Today `listDirected(long long)`, the non-finite branch of `listDirected(double)` and its exponent-form return all build their result by prefixing a string literal to a temporary, as in `" " + std::to_string(value)`. The `repeated` helper elsewhere does the same with `"'" + std::string(n, c) + "'"`. With GCC 12, the `operator+` overload that takes a `const char*` and an rvalue string gets inlined into an insert at the front of the temporary's buffer, and the optimizer then wrongly reports overlapping copies under -Wrestrict. The code is correct. The warning is a compiler false positive.

I avoid that pattern by starting from an owned string and appending to it. For the three list-directed sites I add a small helper in the anonymous namespace that makes a one-blank string and appends the text. A comment there records why the code doesn't simply write `" " + text`, so nobody "simplifies" it back. For `repeated` I build the literal in place with `append(n, c)` and a closing quote, casting `n` to `std::size_t`. Suppressing the warning with a pragma would also work, but it would hide real diagnostics and depend on the compiler. The zero case keeps its literal " 0.00000000000000", and the fixed-form branch doesn't change. Tests should pin the exact output: " 42", " -7", non-finite text after one blank, an exponent-form value such as " 1.00000000000000E-03", and `repeated('*', 3)` giving "'***'" and `repeated('x', 0)` giving "''".